The CSV and tab-separated exports copy whatever text phones report straight into the file. A phone name or field beginning with "=", "+", "-" or "@" is read as a formula when the export is opened in a spreadsheet. Stray control characters and bytes that are not UTF-8 also pass through unchanged. Exported cells should always read back as the literal text the phone sent. Ordinary signed numbers such as "-3" or "+1.5e2" must stay numbers. Both export formats, including the command-line CSV output, should behave the same way.

Today csv_field passes text through untouched unless it holds a comma, quote, CR or LF, and then it only wraps it in RFC 4180 quotes. tab_separated_text only swaps tab, CR and LF for spaces. Nothing looks at the first character, so a cell starting with "=", "+", "-" or "@" reaches the spreadsheet as an expression. Invalid UTF-8 and other control characters also go straight through. The CLI's as_csv has its own row loop and its own csv_field declaration, so it is a second path with the same gap.

I want one cell writer, spreadsheet_cell, that both csv_field and tab_separated_text call before their own quoting or whitespace handling. It first runs the text through utf8_text and terminal_safe, so bad bytes and control characters are handled the same way as on the terminal. Then, if the cell starts with "=", "+", "-", "@", tab or CR, it puts an apostrophe in front. The tab and CR checks are probably redundant after the escaper, but they are cheap. A blanket prefix would corrupt negative numbers, so is_plain_number exempts an optional sign, digits with an optional fraction, and an optional exponent with at least one digit. A lone "-", a bare "+.", or "-1e" has no valid digits or exponent, so each still gets the prefix. The CLI's as_csv should build TextRows and call csv_text, and its separate csv_field declaration can go.

Tests should cover these cases. "=1+2" becomes "'=1+2", and so do cells starting with "@", "+" or "-" that are not numbers. "-3.5", "+2" and "1E-4" stay unchanged. A formula cell that also has a comma gets the apostrophe inside the quotes. The TSV output shows the same prefixing, and bytes that are not UTF-8 no longer reach the file raw.